Reports can only be printed as text or CSV. Users want to save a report as one self-contained HTML page with charts, from the command line and from the app. That page must show the same heading block as the text report, and it must neutralise control bytes in log-derived labels in the same way.

Right now the heading block is built inline in ReportAsText through a local line lambda. It holds the interval, the period name if r.period is within PeriodNames, and the view type unless the report is Countries. Label sanitising is done by a file-local Printable, which turns bytes below 0x20 and 0x7F into "?". A new HTML renderer, and probably the app's export of the shown report, would need both pieces. So I am moving them into the header as ReportHeading, which returns (label, value) pairs in cp1251, and PrintableLabel. Duplicating them risks the heading or the escaping drifting apart between formats.

ReportHeading keeps the same bounds checks and the same Countries exception. ReportAsText then just pads each pair, and CsvField calls PrintableLabel. The header needs utility and vector. Tests should pin down the heading pairs for Countries versus other reports, an out-of-range period or type being skipped, text output staying byte-identical, and control bytes becoming "?".